Each benchmark program in the suite defines its own console reporter. Every one of them records each run's time, keeping the median when there are repetitions, and prints "ours / theirs" ratios after the runs. Each also repeats the same initialise, run and shutdown sequence in its main. The copies are drifting: some measure whole processes by real time and some add extra figures after the ratios. I want every program, including the copy/fill one, to use one shared way of reporting. Adding a benchmark should then mean listing its ratios and nothing else.

In this file, main sets up Google Benchmark and runs everything through a local RatioReporter. That class derives from ConsoleReporter. In ReportRuns it keeps GetAdjustedCPUTime for each iteration run or median aggregate, keyed by benchmark name. Finalize then prints five ratios, each against BM_CopyTargetBytes, by calling bench::PrintRatio. The other programs carry near copies of the same class. One of them swaps in real time for whole-process benchmarks, and another prints mean colour errors after its ratios. The only real differences between the copies are the ratio table and those small hooks, so the class belongs in the shared header.

The shared header now provides a RatioReporter that takes a list of label/ours/theirs triples. It also takes an optional predicate naming which benchmarks use real time, and has an After callback. A RunBenchmarks helper wraps the main sequence. I could have kept a subclass here that overrides Finalize, but this file needs no real-time predicate and no extra figures, so passing the table alone is enough. The five ratios keep their labels and all still divide by BM_CopyTargetBytes. The std::map member and the class go away from this file.

Behaviour should match the old one. With no predicate, the shared reporter stores CPU time, just as before. The same median rule applies. PrintRatio still prints nothing when either time is missing or zero, so filtering benchmarks with a flag won't print misleading ratios. Main still returns 0. A quick run should print the same five ratio lines in the same order after the console table. A filtered run that leaves out BM_CopyTargetBytes should print none of them.